The simulated receiver has no way to act like a box that someone switches off or unplugs partway through a long job such as a full backup. We need a setting that makes it hear a set number of transfer requests and then go quiet for good. Without it, the tool's handling of a receiver that vanishes mid-job cannot be exercised.

The simulator already has faults for a single exchange. There is silent, silentInTransfer, and dropout, which kills the line after some byte. None of these follows a job that spans many requests, so nothing lets a receiver answer the first few parts of a backup and then disappear. Both request entry points are the natural place to count. These are beginSendRequest for type 1 and beginReceiveRequest for type 0. Each calls endTransfer and then requestNakked. I'll put one helper in both, after endTransfer and before the NAK check. The helper bumps m_requestsHeard and latches m_gone once the count reaches goneAfterRequests. The default of -1 means this never happens.

The latch lives in state, so send() also has to check m_gone. That way nothing leaks out after the receiver has gone. The knob needs a command-line option as well. With N set to 0 the very first request goes unheard. A test should pin down that exactly N requests get answered and that every later one gets silence.